The zolsolutions library cannot be used as a shared library. When it is built as a DLL or as a shared object with hidden visibility, client code fails to link against ZolTracker and the other public classes and free functions. The public API needs to be exported so consumers can link it dynamically.

Right now ZolTracker and the rest of the public surface are declared with no visibility or export annotation. That includes ZolPropertiesBase, the records made by ZOL_DECLARE_VALUE_RECORD, ZolDefaultProperties, the feature-toggle types, ZolHttpResponse, ZolNotInitializedError, their operator<< overloads, setFailureReporter, configureSharedSession, lowerCaseName and lowerCamelCaseName. A static build works. A shared build on Windows, or one using hidden visibility elsewhere, exports none of these symbols. I want a single macro, ZOLSOLUTIONS_API, defined in one export header that every public header includes. It should expand to dllexport, dllimport, visibility default, or nothing, and the build system has to define the matching switch. Other files need to change too.

I put the macro on whole classes rather than on single members. ZolTracker is a handle with out-of-line members, and ZolPropertiesBase has a virtual destructor, so the vtables and typeinfo have to be exported as well. Exporting the whole class keeps that simple. The same holds for exception classes such as ZolNotInitializedError, which have to be caught across the library boundary. The header-only constexpr and template helpers do not need the macro. A test should link a consumer against the shared build, construct a ZolTracker, and catch ZolNotInitializedError from it.